The numbered-name benchmark in the model benchmarks still measures notches. The file's header says texts and notches share the numbered naming scheme, but the benchmark is about the numbered naming that texts use, and notches probably no longer go through that path. It should measure texts instead. That means 10,000 texts named with a "TXT" prefix and every tenth number left free, then 1,000 unnamed texts added to fill the gaps. This keeps the 10 µs-per-new-name budget tied to code that actually names things that way.

Today BM_AddNumberedNames fills a TModelNotchList with 10,000 notches through AddClone. Most are named "N" plus their index, but when i % 10 == 0 the name uses Existing + i instead, so every tenth number stays free. Timing is paused during that setup. It then times 1,000 AddClone calls of an unnamed TModelNotch, which should fill those gaps in order. The header comment claims texts and notches share the scheme. I want the benchmark to measure texts, since texts are the element that receives numbered names; notches probably no longer do. Keeping notches would time a path that may no longer apply.

I'll keep the same structure and swap in TModelTextList and TModelText, using AddText for both the named setup and the timed unnamed adds. The prefix becomes "TXT", so the gap pattern is TXT10, TXT20 and so on. The Existing + i trick still pushes the displaced numbers past the original range. Teardown through reset stays outside the timed region, and SetItemsProcessed still counts Added per iteration. The file needs ModelTexts.h, and the top comment should stop mentioning notches. I should confirm that AddText copies from a const reference and returns something DoNotOptimize can take. I should also confirm that an unnamed text really gets a numbered name on add. A quick check that the first new text is named TXT10 would pin down that the gaps are filled in order, rather than names being appended past the end.